The series command can only produce a sun-and-clear-sky table on a regular time grid set by --from, --to and --step. When users have a weather file, they cannot see the hourly values behind the energy result. That means the light as used, air temperature, wind, albedo, and each panel's plane irradiance, cell temperature, DC and AC, plus the system's AC. They want `series --weather FILE` to write one row per row of the file, timed at its start, with those columns. It should be possible to read these rows back as weather input and get the same energy.

Today SeriesText builds its columns from small tables of named accessors. Each accessor takes a series::Block, an optional series::SkyBlock pointer and a panel index, and returns a pointer to that column's values. The sun columns and per-panel aoi/production always appear. The clear-sky columns (ghi, dni, dhi, panelN_poa) are flagged as sky columns and are skipped in a block when no sky is passed. rows() loops block.size times, reading block.localSecond for the time. There is no way to get weather-derived quantities into that table, because the accessor signature only knows about sun and sky blocks.

The values I want already exist: the pipeline produces a pipeline::Block holding the sun block, the sky block (the light as used) and the weather outputs per panel and for the system. So rather than adding a third pointer argument to every lambda, I'll bundle the three sources into one Source struct: a sun reference, a sky pointer and a weather pointer. Then every accessor becomes (const Source&, int). That keeps the column tables declarative. It also lets me add kAirColumns (temp_air, wind_speed, albedo), kPowerColumns (cell_temp, dc, ac per panel) and kSystemColumns (system_ac) with their names only appearing here. Source has to be public in the header so the anonymous-namespace tables can name it.

Column order matters for the header the test expects. The order is sun, panel aoi/production, then ghi, dni, dhi, then the air columns. After that, for each panel in use, its poa followed by cell_temp, dc and ac, and finally system_ac. The per-panel weather columns therefore can't go through addAll, which would group by table. I'll loop panels and skip those not InUse. In weather mode none of these columns is marked sky. The withSky gate only applies to clearSky, so with the layout's weather flag set and clearSky left false nothing is skipped. The weather branch comes before the clear-sky one, so the two never both add columns.

The existing entry point stays for the grid series. It wraps its arguments into a Source with a null weather pointer and calls a private rows(Source, size, ...) that holds the shared loop. A weather layout fed through that old entry would dereference a null weather pointer, so I'll throw a logic_error there instead. The new pipeline entry passes &block.sky always and the block itself as weather only when the layout asks for it. The size comes from block.sun.size. SeriesWriter gets a matching rows(pipeline::Block) that tracks firstRow_ from block.sun.size and flushes at kFlushAt like the other overload.

Elsewhere, the layout needs a weather flag and the header needs to include the pipeline. RunSeries has to branch to a weather runner. The --format/--digits parsing should move into a shared helper so both paths use it. --clearsky and --step must be rejected with --weather, since the file's rows are the series. The help text for series needs the new columns described. I should probably check that the time column written from localSecond really is each row's start for weather blocks.

The test should write a small two-day hourly file and run series with two panels of 2 and 1 kWp. It should check the exact header, 48 rows and 22 fields, and each row's time equal to the file's. Since the two panels share one plane, their poa should be equal and the first panel's dc and ac about double the second's. system_ac should equal the sum of the panel ACs. Finally, feeding the output back as weather should reproduce the original energy.